The Qt main window only calculates: 计算 is the one thing it does. It has no way to save the computed case as a calculation sheet, no way to reach batch calculation, and nothing telling the user what version they run or where the help is. Those commands are already described once for all front ends. They should show up in the Qt window too, in a menu on a right click over the photograph and on their Ctrl keys wherever focus sits. Saving should write an HTML sheet, say plainly if the file cannot be written, and open the saved file. Batch calculation stays visible but greyed for now.

Right now the Qt Form1 constructor builds the controls, orders focus over them, and stops there. Only Command1's click runs our code. The shared list ui::kWindowCommands already exists, and each entry has a caption, an optional Ctrl key and a WindowCommand. The Windows window is getting the same list in its system menu, with About working and the rest greyed. The Qt window should offer the same commands. The difference is that here the file side can work, so saving the sheet can actually be done.

I will turn each described command into a QAction on the window. When it has a ctrlKey, the action gets a Ctrl shortcut with Qt::WindowShortcut context, so the key works from any text box. Qt has no system menu to borrow, so the menu goes on the photograph. I will add the same actions to Picture1 and give it the ActionsContextMenu policy. A right click on the photograph, or on a label over it, then shows them. The text boxes keep their own edit menu. I look up Picture1 through ui::findControl and index the vector that buildControls returns. That means keeping the vector instead of passing it straight to orderFocus. RunTable gets an action that is disabled and does nothing when run, which matches the greyed entry on Windows.

For the sheet, I want the same inputs the calculate command uses, so I call ui::computeCase on the text boxes. If that yields nothing, the boxes have already shown their error and I just return. The file dialog starts in the Documents folder with ui::kDefaultSheetName and filters for HTML. An empty answer means the user cancelled. I write the file with files::writeWholeFile and sheet::sheetOfOneCase, passing the version text. A failed Status needs a message box. showRuntimeError only takes a RuntimeError, so I will pull out a showErrorBox that takes plain text and have showRuntimeError call it. On success the file opens on the desktop.

Tests can't drive modal file dialogs. So the dialogs go behind a FileDialogs interface. The window defaults to a DesktopFileDialogs member, and useFileDialogs lets a test substitute its own. The substitute must outlive the window. About gets a QMessageBox built from ui::aboutText, with Qt-side help pointers to the man pages and the README. The header needs the new members, includes, and an updated class comment.

Tests should pin several things. The right-click menu on the photograph lists the three captions in order, with batch disabled. Ctrl+P triggers saving even while a text box has focus. A fake dialog returning a path gets an HTML file that holds the computed case, and the fake's open call receives that same path. A cancelled dialog writes nothing. An invalid input never asks for a file at all. An unwritable path raises the error box instead of opening anything.